Receiving a liquidation file now inserts its rows one at a time through the SQLite engine, with the values handed over instead of a text statement. For large files this is still slower than it should be: every row goes through the full generic work of building the INSERT and checking which columns hold dates, although table and columns never change between rows. Repeated inserts into the same table with the same columns should be cheap. The results must not change: text dates bound for date columns are still stored as a literal would store them, and new keys are still reported.

Today `MotorSqlite::GrabarFila` handles inserts and updates in one generic path. It walks `campos` and `valores` together, up to the shorter of the two, and builds a fresh `FormaParametrizada` with the column names on every call. When there is no `clave`, it reports the new rowid through `claveNueva` after a successful run. The caller side is moving to `InsertarFila`, which calls into the engine once per row in a receipt loop. So whatever per-row setup this path does is repeated for every line of a file, though nothing about the statement changes from row to row.

I want a dedicated insert path. It applies when there is no `clave`, `campos` is not empty, and there are at least as many values as fields. The INSERT text with `?` placeholders depends only on the table and the column list, so I cache it in a member `insercion_` keyed by `Tabla` and `Campos`. The same cache stores, per position, whether `ColumnaEsFecha` says the column holds dates. An unknown column counts as not a date. I considered caching by table alone, but the column list may differ between callers, so both have to match. A cache filled for one table is thrown away when another arrives. That is fine, because the loop I care about uses a single table.

Date handling has to match the generic path. A string value headed for a date column is converted with `FechaSql::Iso`, and the original text is kept if it does not parse. Other types pass through untouched. Rows in a batch often share a date, so each position also remembers the last text seen and its converted form, and converts again only when the text differs. A null `QString` compares equal to the default-constructed remembered text, so I also convert whenever the remembered text is null, so a stale default is never reused. Extra values beyond `campos.size()` are ignored, the same as in the old loop.

The cache holds schema knowledge, so it must be reset wherever the other schema caches are. That means `LeerEsquema` next to `plantillas_.Vaciar()`, and `Cerrar`. Otherwise a reopened database or a changed date column would keep stale date flags. `FormaInsercion` returns a reference into the cache, so the caller copies it before filling `Parametros`. I run it through `Correr` with empty extras, as I expect the generic path does, though that is worth a second look. The update path and the fallback for mismatched sizes stay as they are.

Tests should pin down several things. Repeated inserts with the same date text, with different date texts, and with unparseable date text store what a literal insert would store. Non-date and non-string values are stored unchanged. `claveNueva` returns the new rowid. Switching tables or column lists produces correct statements. After a schema reload or a reopen, the date flags are refreshed.